When import-html rejects broken HTML, the only message is a bare status line ("status 257 … error 20014"), which tells the user nothing useful. It should also say how many errors the HTML parser found and that nothing was imported. An unterminated comment should be refused the same way.

Today a failed import prints "import-html failed: status 257: The operation could not be carried out (error 20014…". That line is correct, but the user can't tell it was the HTML that was at fault. I want a second line built from the parser's error count: "the HTML parser found 1 error in this HTML; nothing imported". The status line stays as it is, and the item must be left exactly as it was. The wording probably needs a plural form for counts above one. I also still need to check where the count is kept after a refused parse.

An unclosed comment such as "<p>a</p><!-- b" is an edge case. It needs a look to confirm the parser counts it as an error rather than quietly swallowing the rest of the input. The test should pin down four things: status 1, the exact sentence for both the broken file and the comment file, and the item's text still reading "Title\ntext & more\n" afterwards.